Lines drawn in every picture, with many points each, are slow to place on the screen. Every point pays for the full projection, with its trigonometry, on every redraw. I want a faster way to place such points that reuses work done once per place and once per picture. Its results must still agree with the ordinary placement to within a thousandth of a twip, so the layers keep lining up with the coastline.

Today Projector::PositionOf takes a Place and runs it through ProjectPoint and PlacePoint. Each call converts degrees, applies the frame's turn and tilt to angles, and works out the elevation and azimuth before turning them into a screen position. For a line that is redrawn in every picture, most of that is repeated per point per frame, even though a place's position on the sphere never changes. I will store each place once as a unit vector (EarthVector, via EarthVectorOf). I will also cache the cosine and sine of frame_.turn in the Projector's constructor. Then the turn and the tilt become plain rotations, and the azimuth's sine and cosine come straight from y and xr over the horizontal length. That leaves one arctangent for the elevation. I am doing this in preference to a faster approximate atan or a lookup table, because either would be harder to hold to PositionOf's accuracy.

The edge cases are the centre and the antipode, where the horizontal length falls to zero. There I fall back to PlacePoint with azimuth 0 and the elevation from Elevation. Near those points agreement is looser, and I will say so in the header. I clamp el to plus or minus half pi. The test should sweep centres at every 30 degrees of latitude and every 50 of longitude, and places across nearly the whole globe. It should assert that x and y agree with PositionOf to within 1e-3. Callers that draw lines still need a look so they can keep vectors instead of places.